The JEF/EBCDIC stream fuzzer only checks the Shift-JIS conversion. The j2u path now converts blocks straight to UTF-8 in its own loop, with SIMD fast paths at each level, and nothing fuzzes it. Its output is longer than its input, so the fuzzer's rule that a block's output fits in the block's length no longer holds. I want the fuzzer to check j2u block by block at every available level. Its output, errors and error offsets should match j2s run with the same narrowed tables, portably, with each block's Shift-JIS then turned into UTF-8. The aim is to catch any divergence between the two loops.

Today the fuzzer reads an optConv byte and a recSize byte and runs the data three ways. It converts the data as one block, and again block by block through inBlocks with and without the fast paths. It also runs the real convertStream loop. inBlocks gives each block an output buffer of exactly n bytes and checks that b.outLength is at most n. That holds for Shift-JIS only. With j2u's tables, convertBlock writes UTF-8, up to three bytes for each input byte, plus some slack for its word stores. The header now gives that limit as blockOutputBound(tables, n), which is n for Shift-JIS and 3n+4 for UTF-8.

So inBlocks has to size its buffer with blockOutputBound and check outLength against the same bound. For Shift-JIS the bound is still n, so the existing checks keep their strength. The checks on consumed, carried and the lone lead byte depend only on input bytes and stay as they are.

For the reference I won't write an independent UTF-8 decoder of JEF. The convertBlock template makes the same decisions for both outputs and differs only in its fast path and in how the step below writes a character. So the natural reference is j2s on the same narrowed tables, decodeOptions(..., true), with utf8Chars cleared and the fast paths removed. Each block's Shift-JIS then goes through the public output stage, sjisToUtf8 into a buffer of utf8Capacity(outLength). Clearing utf8Chars is what sends convertBlock down the Shift-JIS branch, and withoutFastPaths keeps the reference plain. I'll add a defaulted utf8Stage flag to inBlocks so the old calls are unchanged. When it is set, the block's bytes are replaced by their UTF-8 before they are appended to out and file, and before the CR LF that goes in when lineEnds is true.

The direct side uses the unmodified j2u tables with level set to each level in simd::kLevels that is available. I compare file, errors and errorAt against the staged run. The reference doesn't depend on the level, so I build it once outside the loop. I'll build the three j2u table sets once as statics, like the existing ones, because makeCodeTables is probably too costly to call on every input.

There are a few edge cases. A block that is a lone lead byte with carried set produces nothing and hits the continue, so the UTF-8 stage must come after that branch and never see an empty carried block. Error offsets are input positions, so they have to agree exactly on both sides. Any substitute byte for an unmapped character must come out as the same UTF-8 either way. The j2u step writes the CP932 code's UTF-8 through utf8Packed, so this holds if the stage's mapping matches. A mismatch here is exactly what the fuzzer should find. Trailing lead bytes at the end of the file and shift codes that straddle blocks are covered by the blockLength the run already derives.

The unit test for the fast paths gets the same staged comparison. streamInBlocks gets the flag and bound, and a new test goes over each optConv, random JEF text, and block lengths from 2 to past the input's size. The fuzzer's header comment should mention the fourth route. Whether convertStream also takes j2u tables needs a separate look. This change is only about block-level agreement.